Running flkcrawl --help prints only the command-line options. It does not say which settings a crawl will actually use. The help should also show the user's current crawl settings, exactly as a crawl would run with them, even on a first run before any settings file exists.

Today main prints kCrawlCommandHelp and returns. RunCrawlCommand gets its settings through Settings::ForUser() and writes the defaults on a first run. Because of that, help has no view of the settings, and a first-run help could show something different from what the next crawl uses. I'll make the crawl code take a ProgramFolders built from FoldersFromEnvironment(). I'll also give it one helper that opens the settings and applies the first-run defaults, so help and crawl both go through it. SettingsHelpForUser then formats those settings for help.

Other programs are moving to ProgramFolders as well, for example the traylet's InstanceLock and listener, so the folder lookup happens once, in main. Help now writes defaults on a first run. That is intended, so that both paths agree. A test should pin down that help output on a fresh folder matches the settings a crawl then runs with.